Saving the compiled allowance records (and loading persons before it) still reads one person at a time. On a database file nothing can be sent ahead, so every person becomes its own block: their record, next sequence number and key holders are each read separately before anything is written. On a server the reads are sent ahead, but still as one statement per person. Large batches therefore cost far more reads than needed. One read should answer a whole block of persons, on files as well as servers, and every person's answer must be exactly what that person's own read gives.

Today SaveRecords builds its own per-person statements. recordStatement picks the top record for a person at StartDate and ReasonCode, ordered by GZU009004 and SSSS003 descending. keyStatement asks each of the table and its archive (table + "_") who holds a GUID, and NextSequenceStatements gives the sequence reads. When Connection.canPrefetch() is true, these statements are collected per block and sent ahead, and the individual db::Query calls are then answered from that store. When it is false, which is the file case, limit stays at 1, so every person is read and written alone. LoadPersons has its own per-person latest-record statement and the same prefetch split.

The cost is in the per-person shape, not in how the statements travel. Sending N statements ahead still has the engine run N reads, and a file gets no blocking at all. What I want is one statement per block: a read keyed on SSSS002 (or on GUID for key holders) with an IN list, ranked with row_number per key for the "top 1 ... order by" cases, or grouped for aggregates. The connection then splits the result back into per-key answers. I prefer this to teaching the file path to prefetch, because that would still do one read per person. I also prefer it to hand-writing IN queries in SaveRecords, because then the single-person path would no longer match. The statement builders belong in one shared place so that load and save use identical text for the blocked read and for the lone read. The block answer only serves the later db::Query if the two statements agree, so ofStartStatement, latestStatement and keyHolderStatement must sit next to their block forms.

In SaveRecords I read canReadInBlocks() once into inBlocks and use it for the block size and for all three read phases. The record phase always has persons. The sequence and key phases can be empty: no new records, or every new one already failed its key. So they need an explicit empty check, because an empty IN list is not a valid read. The key phase sends one keyed read per key source in a single call, so the table and its archive still come back together. NextSequenceStatements gives way to a block form taking a list of persons. Its other callers probably need a look.

The edge cases are where a blocked read could go wrong. Ties on start date have to break by number exactly as the lone order does. A person with no rows must get an empty answer for the record read. An aggregate read, though, gives one row of nulls when alone, so that has to be expressible too. A quote in a person id must survive quoting in the list. A key that begins another ("1" and "12") must not pick up the other's rows. A person listed twice, and a person with only archived records, must also answer as alone, and the sequence must still count the archive. Column sets, value types and row order of each answer must match what the lone read returns, including the helper key and rank columns being hidden.

ODBC probably cannot do this, so canReadInBlocks must stay false there and the one-by-one road must keep working unchanged.

For tests, the connection test should compare, per key, the blocked answer against the lone statement for a ranked first row, an aggregate, an unordered top 1, a missing key, a repeated key, a quoted key and a prefix key. The save tests should gain a "file, in blocks" road for the key-taken-within-one-block failure. A new check should confirm that the load and save reads answer each person as alone, on both a file and a server.